Reading chunked datasets works only when the chunks are indexed by the version 1 B-tree of layout version 3. Files written with newer layout versions (4 and 5) use other chunk indexes: single chunk, implicit, fixed array, extensible array, version 2 B-tree. Those files cannot be read today. The reader should locate and return the chunks of such datasets too, since current writers commonly produce them.

Today ChunkedLayout carries only the chunk dimensions, a B-tree address and the key dimensionality. read_chunked passes the address and dimensionality straight to collect_chunks, which assumes a version 1 B-tree. Layout versions 4 and 5 store a chunk index type instead, and several of those indexes need more than an address. A single filtered chunk keeps its stored size and filter mask in the layout message itself (flag bit 1). The implicit and array indexes need the dataset's maximum dimensions to work out how many chunks exist and where they lie. So I add a ChunkIndex enum to the layout, defaulting to BtreeV1 so version 3 parsing keeps its current meaning. btree_address stays as the address of whichever index is used. I also add the single-chunk fields, and max_dims on DatasetInfo, filled with dims when the dataspace gives none.

Rather than branch on the index kind inside read_chunked, I route everything through a new collect_chunk_records(file, info, layout) that dispatches per index. The layout message parser and dataspace parser must fill the new fields, and the header include changes to the chunk index module. Tests should read one small file per index kind, including a filtered single chunk and an unlimited-dimension dataset, and compare the data.